The zone input window starts empty every time the program is launched. The user has to re-enter the charge, its placement and the body mass, and the calculation parameters fall back to their loaded defaults. The window should reopen with the last successful run's charge and the remembered parameters, so routine repeat calculations don't need retyping.

Today frmZone::load always calls m_session.loadParameters() and leaves the charge fields at their designer defaults. The window's only persistent state is its placement, which the constructor attaches itself through WindowPlacement. I want frmZone to take an optional ui::Settings pointer, defaulting to nullptr so existing callers still compile. If the settings hold parameters, load puts them into the session state; otherwise it keeps the old loadParameters path. After the explosive combo is filled, load restores the charge. A successful run stores it again.

Placement moves out of the window and into the Navigator's create, which now receives the settings. For the catalogue case I match the explosive by exact text, and the heat is not restored because the catalogue may have changed. A missing explosive leaves the first entry selected. Numbers have to come back in the locale's separator without losing precision. A test should pin down the round trip of an awkward double, and that a vanished explosive does no harm.